There is no way to reach module commissioning from the line menu today. The menu offers the log, the port list and Find Modules, but a user who wants to commission modules has nowhere to start. We want a "Commission Modules..." entry in that menu. It should open one commissioning window that stays open and comes to the front when chosen again. That window should work on the module boxes the configuration window currently has open, or on the saved setup when that window is closed. Commissioning must also leave both serial ports on their own settings afterwards.

LineMenu builds its menu entries in the constructor. Find Modules goes through ClickGate. The secondary windows are kept as QPointer members, created lazily, deleted in the destructor, and shown, raised and activated on demand. I'm adding commissioning the same way: a new action named mnuCommission, a commissionModules slot, and a QPointer<CommissionWindow> that the header exposes through commissionWindow() so tests can reach it. I connect the action straight to triggered and don't route it through the gate. It only opens a window, and I don't believe it needs the gate's port handling, but I should check that this holds.

The window needs the boxes to commission. I pass a callable rather than a fixed list so the answer is fresh each time. If a ConfigWindow child of the main window exists, its setup() is used, so unsaved edits count. Otherwise loadModuleSetup(m_settings) gives what the configuration window would open with.

CommissionLine also needs fixing. It currently saves and restores only the main port's settings. It closes the config port only in restoreLine, and it never restores that port's settings or port number. I'm changing it to close both ports in useLine. It will record main settings, config settings and config commPort in a small struct, then restore all three. The port number is only set back when it is positive. If nothing was saved, restore returns early after closing the ports.

Tests should cover several points. Triggering the menu twice yields the same window. The boxes come from an open ConfigWindow over the saved file. After a commissioning run, both ports' settings and the config port number match what they were before.